The ser2net test helper leaves files behind once a test finishes. Its config, stdout, stderr and pid files stay in the test directory. Each test should clean up the files it gave the server and the ones the server wrote, so repeated or parallel runs start clean.

Right now the Ser2net destructor only calls Stop(). Whatever the helper writes under dir_ stays on disk after the object goes away. That includes the yaml config it hands to ser2net and the .out, .err and .pid files from the launched process. The fix belongs in the destructor, after Stop(), because the process has to be gone before its output and pid files are removed.

If dir_ is empty, the helper was probably never started. In that case I return early, so I don't end up calling remove on bare paths like "/ser2net.yaml". I loop over the four names with an initializer_list, which needs its header. I use std::remove from <cstdio>, which is already included, and ignore its result, since some files may never have been created. I'm deleting the directory's contents, not the directory, because dir_ is probably owned by the test. A test should check that after the helper goes out of scope none of the four files exist in dir_.